The form that shows an employee card still spells its card field codes ("РСН", "ФФф" and the like) as plain `_cp` strings, and its helpers take field codes as ordinary `std::string`. Those codes are indistinguishable from captions and labels, so a caption passed where a field belongs, or arguments swapped, compiles and fails quietly at runtime. The rest of the project is moving field codes to a distinct field type. This form should do the same, so that address and FIO-variant lookups are typed as field codes, with displayed text unchanged.

Today this form builds every card lookup from the `_cp` literal. `addressShow` reads the Russian address fields straight through `c.ValueGet("РСН"_cp, "")` and similar. It also joins name/abbreviation pairs through `joined(card, name, abbreviation)`, which takes two `const std::string&`. `variantsShow` calls `variantText` with a caption followed by three surname/name/patronymic codes, and all four of those arguments are strings. Because of that, `variantText` cannot tell its title from its field codes, and neither can a reader at the call site. A swapped or mistyped argument still compiles.

Other parts of the project already use `fw::Field` with a `_fld` literal. The category recoding code, the journal columns and the error finder all take `fw::Field` or build it with `"..."_fld`. So I will do the same here. I will bring in `using fw::operator""_fld;` alongside the `_cp` one and change the parameter types of `variantText` and `joined` to `fw::Field`. Every field-code literal in `addressShow` and `variantsShow` moves to `_fld`.

`_cp` stays for real text. That covers the captions "ФИО для ФНС: " and "ФИО для ПФР: " and the labels "фамилия", "имя" and "отчество" that `namePart` prints. That split is the point: captions stay strings and codes become fields.

I could have wrapped the field codes into named constants, or kept the string parameters and only changed the literals. The first adds indirection for codes used once each. The second gives up the type distinction, which is the whole reason for the change. Taking `fw::Field` by value matches `periodFromValue` elsewhere, and the type is probably a small literal-backed value, so copying is cheap.

The open question is whether `om::TOmBase::ValueGet` accepts a `fw::Field` directly. The category code calls `base.ValueGet("ФФ"_fld, "")` and its `trimmedValue` now takes `std::string_view`. That suggests the field converts to a view or `ValueGet` has a matching overload. The journal code, though, calls `.text()` explicitly when it needs a `std::string`. So I need to check that `ValueGet(fw::Field, const char*)` resolves unambiguously and returns `std::string`. `namePart` and the `+` concatenation in `joined` both depend on that return type. If only a `string_view` overload exists, the call still works, provided `fw::Field` converts implicitly. Otherwise `.text()` goes in. Nothing else in this file should need touching, since `namePart` keeps its string signature.

For testing, a card with all address fields filled should produce the same edit texts as before. That includes "РРН" and "РРС" joined with a single space, and the empty-trimmed behaviour of `namePart` for variant names. I would also check a card with only "ФФп" set. It should show just the surname part in the ПФР caption, and the ФНС label should stay hidden when `Fns` is false.